The emulated camera renders each frame's pixels on its timing thread, and at the fastest settings (the fast line timing with a short exposure) that means a frame every few milliseconds, up to some 260 a second. The per-pixel rendering is slow enough there that the timing thread falls behind, so frames end late or are counted as missed. Rendering should be fast enough to keep up at that rate. The pixels delivered must stay exactly the same in every readout mode, sample width and sensor orientation, including zeros for columns and lines outside the sensor.

Today RenderFrame clears each whole output line with memset, loads the one or two sensor rows the line needs, and then, for every delivered sample, calls WindowColumn, switches on the readout mode and reads pixels through the `at` lambda. That lambda checks for a missing row, checks the column bounds and asks `model.rotated()` on each pixel. For binning it runs four times per sample. All of this repeats on every line, yet none of it depends on the line: which sensor columns a sample takes is fixed for the whole frame. The comment on SceneFrame also wrongly says rendering happens on the reader's thread, when it runs on the camera's timing thread.

My plan is to work out the column mapping once per frame. For each sample I store two row-buffer indices, `first` and `second`, with rotation and bounds already applied. Every sample that WindowColumn rejects, and every column outside the sensor, maps to index `width`. Each row buffer gets one extra entry that is set to zero after SampleRow fills it, and rows outside the sensor point at a static all-zero row of the same length. With that, a missing row or column reads a real zero and the inner loop needs no branches. I still need a look at whether `kMaxRow` fits in uint16_t, because the indices are stored as uint16_t.

The inner loop then splits three ways once per line: two bytes per sample, one byte with binning, and one byte without. Binning averages `r0` and `r1` at both indices and divides by 4, as before. In reduced and window mode `second` is never read. I considered keeping `at` and only moving the rotation test out of it, but the bounds checks and the mode switch would still run per pixel. I also considered moving rendering to another thread, which would change the timing model the rest of the emulator relies on. Precomputing the mapping keeps the output and the threading unchanged.

Edge cases. The tables are arrays of size kMaxFpgaLineBytes, so `samples_per_line` is clamped to between 0 and that size. Only the bytes after the samples get cleared now, and lines that WindowLine rejects are still cleared in full. Rejected samples used to stay zero because of the full-line memset. Now they are written explicitly as zero through the sentinel index, so they still come out zero. The sample byte count uses two bytes only when `bytes_per_sample` is 2, which matches the loop that writes them. The ramp scene uses `& 4095` instead of `% 4096`. Since x + 4y is never negative the values are the same, and the mask is cheaper.

Other parts of the emulator change with this. AdvanceTime stops losing a frame that a waiting header read should have received when the timing thread itself runs late. The window registers become 12 bits wide on the large sensors. Those changes sit beside the rendering work, and this function itself needs no interface change.

The tests should show that the rendered bytes are identical to the old path for window, reduced and binning readout. They should cover one and two bytes per sample, rotated and unrotated models, and windows that reach past the sensor edge, so that the sentinel zeros land where the old bounds checks gave zeros. The ramp frames across models are probably the simplest exact check. A timing test at the fast line setting should show that the frame counter advances at close to the nominal rate over a long stretch of camera time.